When I add a new category name in the categories dialog, it goes into the master list with no colour, and it then shows as a white swatch. A new category should get a readable colour of its own that no other category already uses.

In StoreDialogs::editCategories, the handler for adding a new name appends it to master with colour number 0. Colour 0 means "no colour" in the client's numbering, where real colours run from 1 to 25, so the new category shows up white. I want it to get a colour of its own. The light, readable numbers already exist as the readable table inside CategoryTableOfUse. I'll move that list into the shared Store header as kLightColourNumbers so the dialog and the colour code use one ordering.

For the new entry, I walk that list in its "most distinct first" order and take the first number that no MasterCategory in master has as its Color, using std::none_of. That needs <algorithm>. If every light number is already taken, I fall back to the first one, 8, instead of 0. A shared colour is still better than white. The dialog test should check that "Customer", added after Holiday and Work, gets Color 8 and not 0.